The progress window's rescheduling group (GroupBox3) starts hidden. The rescheduling search has no supported way yet to reveal it or to update its six counters, such as the new-setups count. Callers need to show the group and write each counter to its own label inside it, so the search's progress is visible to the user.

Today, for GroupBox3, the test only checks that it is hidden at start. Nothing exercises revealing it or writing the rescheduling counters. I want the window to offer a typed way to toggle a group and to set or fetch a counter label by a named identity, rather than have callers look up widgets by raw object names. An enum for groups (Rescheduling) and one for labels (SetupsNew, SetupsDev, and the rest of the six) keeps callers away from form internals. That means new show_group, set_label and label members on the form class, plus a mapping from each enum value to its widget, which still needs to be written or checked.

The test should pin down four things. Showing the Rescheduling group unhides GroupBox3. The SetupsNew label's parent widget is GroupBox3, so the counter lands in the right box. Text written through set_label reads back as "12". Two different labels, SetupsDev and SetupsNew, resolve to different widgets, which catches a mapping that returns the same widget for every counter.